Splitting a file onto a destination medium breaks down once sizes pass 2 GB. The free space measured is held in 32 bits, so large free space is misread. Piece sizes are capped at 2 GB even for the split type that can describe larger pieces. A FAT medium, which cannot hold files over 4,294,967,295 bytes, gets pieces that then fail mid-write. Piece sizes should follow the real free space, what the split type's headers allow, and the largest file the destination's file system can hold.

At present the media check rule carries `fixedSize` as an `int32_t`, and the `needed` callback takes an `int32_t` piece size. The result's `pieceSize` is also 32-bit, and `freeSpace` is a `uint32_t`. `FreeLine` takes a `uint32_t` too. With fitting on, the piece size is clamped to `kMaxDivideSize`, which is probably the 2 GB limit that only Type1 and Type2 headers need. Free space above 4 GB wraps on assignment. I'm widening all of these to 64 bits. Rather than keep one global cap, I'm adding a per-rule `largestPiece` that defaults to `kLargestDivideSize`, so the typed divider states what its headers can describe. That needs `core/divide_settings.h` in the header. The typed divider passes 2 GB for Type1/Type2 and also clamps its fixed size there. Separately, when the volume query reports a nonzero largest file size, the piece size is cut to it, so a FAT medium never gets a piece it cannot hold.

Signedness needs care. The comparison of `needed` against free space moves to unsigned. `FreeLine` clamps to INT64_MAX before grouping the digits, and Type0's `ExtendToMark` room calculation has to avoid overflow the same way. The divider's fields, `divideSize_`, `pieceSize_` and `free_`, and the header helpers widen to match. A table test should pin down that fixed sizes and fitting both respect the FAT limit and the per-type cap, and that a largest-file value of 0 means no file-system limit. It should also cover free space between 2 and 4 GB, and a request larger than the free space, which brings up the capacity prompt.